At the end of a planned failover for a DR subclient, backup activity is re-enabled on some machines more than once. Machines that are synced in this run are counted twice. Without a replication group, the list is built from the boot set instead of the subclient's machines, so boot machines repeat and machines that did not sync are left out. Each machine should be re-enabled exactly once.

Today `boot` starts as the machines `TakeMovedMachines` returns, the resumed ones whose DR VM an earlier run already brought up. Machines synced by `ReplicateGroup` go in front of them, and `ctx.drInfoList` is set to `boot`. Only after `PostReplication` does the code build `machines` for `EnableBackupActivityOnVMs`, as the group's input list or `ctx.drInfoList`, plus all of `boot`. With a group, the synced machines are already in the input list, so appending `boot` repeats them. Without a group, `ctx.drInfoList` has already been overwritten with `boot`, so every boot machine appears twice and unsynced input machines drop out. The root cause is that `machines` is built late and from the wrong pieces.

I'll keep the result of `TakeMovedMachines` in its own constant, `resumed`. I'll build `machines` before anything overwrites `ctx.drInfoList`: the input list (group or ctx) plus `resumed` only, since `TakeMovedMachines` removes those from the input list. `boot` becomes the synced list followed by `resumed`, so the synced-first order stays. I'm assuming the group's input list does not change inside `ReplicateGroup`, which still needs a check. The early returns for an empty boot list or a failed `PostReplication` stay as they are. A test should cover both the group and no-group cases with resumed, synced and unsynced machines, and check that each machine reaches `EnableBackupActivityOnVMs` exactly once.